Our test helper can only write a tagged WAV straight to a path, and its sound part is always the same fixed size. Tests that need the file's bytes in memory, or a recording of a chosen length, have no way to get one. The same tagged WAV should be available as bytes with a chosen duration, and writing to a path should keep working.

Right now `writeTaggedWav` builds the whole RIFF file inline. It makes the format chunk, puts the title and artist in an INFO list, and adds a data chunk of exactly `kRate` zero bytes. Then it writes `chunk("RIFF", wave)` and compares the byte count with `wave.size() + 8`. Because the building and the writing sit in one function, a caller can't get the bytes without going through a file, and can't change the length. I'll move the building into a function that takes title, artist and a duration in seconds and returns the RIFF bytes. The data chunk will hold `kRate * 2 * seconds` zero bytes, which assumes two bytes per sample. I still need to check that against the format fields.

`writeTaggedWav` then just writes those bytes and compares with `bytes.size()`. That check is the same as the old `+ 8` one, but it no longer depends on the chunk header size. It calls the new function without a duration, so the header needs a default for `seconds`. I'd probably pick one that keeps the old data size, so existing tests see the same file. A test should check that the RIFF and data sizes match the requested length and that the tags still read back.